Settings files that another editor saved in Latin-1, or that carry a damaged line, are mangled today. Such lines are read as if they were UTF-8, so a value like "Mikrofon (USB-Gerät)" no longer matches the recording source of that name. The first write then rewrites every such line with replacement characters, even when the program never touched it. What I want: bytes that are not UTF-8 are read as Latin-1, and lines the program does not change go back to disk byte for byte. Writes must also keep replacing the file whole or not at all, and tests should pin that down.

Right now the INI reader takes the whole file, drops a UTF-8 byte order mark, and runs the rest through QString::fromUtf8 before splitting it into lines. Any byte sequence that is not valid UTF-8 turns into replacement characters at that point, and the original bytes are gone. On write, the document turns every line back into UTF-8 and ends each one with "\n". One bad byte anywhere therefore damages that line for good on the next save, even a save that only changes "left" in another section. The same decode also breaks lookups: a Latin-1 section header "[caf\xe9]" never matches "café", and a stored source name in Latin-1 never equals the name the device reports.

I decode line by line instead of decoding the whole file. A line break is "\r", "\n" or "\r\n", and those bytes never appear inside a UTF-8 sequence, so each line decodes on its own with a stateless decoder. If the line decodes cleanly, it is used as text. If not, I read it as Latin-1, which maps every byte to a character and so always succeeds, and I keep the raw bytes next to it. The document then holds one optional original per line, and the plain Parse(lines) just passes no originals. On output, a line that still has its original is written as those bytes. A line the program has changed becomes its own and is written as UTF-8. I could instead guess one encoding for the whole file, but a file that mixes UTF-8 lines with a few Latin-1 ones, which is exactly what hand edits produce, would still lose one side.

There are some edge cases. Writing the same value back must count as no change, or the original would be dropped and "Gerät" re-encoded. A line of pure junk such as "\xff\xfe junk" at the top of the file must survive, and so must a key made of high bytes. The BOM is still stripped before splitting. The in-memory variant has to load through the same byte path, or its UpdateFile would still flatten these lines. That probably needs a check of how it reads its file now.

The write side already goes through QSaveFile, unbuffered, so a refused write fails before the rename. I want tests to hold that in place. If a hard link to the old file keeps the old contents after a write, the file was replaced and not rewritten in place. If a lowered file size limit makes a long write throw EIniFileException, the file must still hold its earlier contents. The scoped size limit helper from the test support header does that job, so the test file needs that include.

The new test for non-UTF-8 lines should mix these cases: a junk first line, a Latin-1 value, a Latin-1 key and value, a Latin-1 section header, and a normal section. It reads through the Latin-1 names, writes an integer elsewhere, and writes the unchanged source back. Then it checks the file equals the stored bytes with only "left=5" changed to "left=6". After that it changes the source and expects exactly that line in UTF-8, with everything else kept. Last, it saves through the in-memory file and checks the junk first line is still there.